The error messages raised while parsing the signal-generator formulas (gline, gsin, gcos and rand) are never translated. The texts are a mix of hard-coded English and Russian, so a user running the application in another language sees these errors in whichever language the string happened to be written in. Other formula functions across the project are being brought into the translation catalogue. These generator messages should be extractable by the translation tools and shown in the user's language when raised. Their wording in the source language should stay as it is.

Today Gline, Gsin, Gcos and Rand pass literal C strings into ReadGeneratorArgs or ReadArguments. Gline's texts are English ("Error in formula: expected '('", "Error in GLINE arguments number", and so on). The others are Russian ("Ошибка" and the "Нет парной скобки ..." texts). Inside ReadGeneratorArgs, the tooMany text goes straight to RaiseFormulaError in two places: when a separator other than ',' appears, and when the closing bracket never comes. Neither place translates it. The messages are also unmarked, so lupdate never collects them from these call sites.

The rest of the formula code is moving to one pattern. Texts stored in ArgumentTexts-style structs are marked with ZEL_TR_NOOP so the extractor sees them while they stay plain constexpr const char*. They are then passed through Tr where they are raised. I follow that pattern here. I wrap each literal in ZEL_TR_NOOP at the call sites and call Tr(texts.tooMany) at both raise points in ReadGeneratorArgs. Calling Tr at the call site would not work, because the struct holds const char* and a translated temporary would not outlive the call. Marking at the definition and translating at the point of use avoids that lifetime problem. The generic texts are the same strings ("Ошибка", "Error in formula: expected '('") that other modules already mark. They should collapse into single catalogue entries, which is probably fine as long as the context matches.

ReadGeneratorArgs also uses the open and comma texts in code above the visible portion. I need to check that those paths hand their texts to something that translates, such as p.ExpectOpen or ExpectComma, or add Tr there as well. Otherwise only the tooMany message would be localized. The same applies to ReadArguments, which Rand uses. I assume it translates internally, as it does for the other modules, but I should confirm. One edge case: the Conv note elsewhere warns that lupdate writes a raw "<" unescaped and breaks the catalogue. The GSIN and GCOS texts contain "> 4". I should check that a ">" survives extraction, or the catalogue may fail to load.

A test should parse something like gline(5,1,2,3,4) or gsin with a missing closing bracket under a test translator. It should assert that the raised message is the translated form of the tooMany text. It should also assert that without a translator the message is unchanged, for example exactly "Error in GLINE arguments number". For rand, a missing closing bracket should yield the translated "Нет парной скобки в Rand". Results for well-formed calls must stay the same.